The tests about which devices the port search leaves alone also check which received bytes might be the instrument's reply. That second check is about the reply format, not about the findings kept per port, so it muddies what this test file covers. The file should test only the port findings, and the reply-bytes cases should live with the reply code's own tests.

The file opens with a comment saying it is about which devices the search leaves alone: one that answered as another kind of device, for as long as it stays, and never the instrument. Most of its slots exercise the findings object through `leavesAlone`, `forget` and `finding`. At the end there is a data-driven slot, `whichBytesMayBeTheInstruments`, that feeds byte arrays to `replies::mayBeTheInstruments`. Its cases are a probe reply starting with 0xAA, stray bytes in front, a late live reply, modem text, a GPS sentence, and zeros. That is the only reason the file includes the replies header. It tests reply parsing, not findings, so it does not belong here.

I am taking the slot, its `_data` companion and the replies include out of this file. The findings tests stay as they are, ending with the check that after `forget(2)`, `leavesAlone` is false and `finding(2)` is empty. The same cases should probably sit next to the other tests for the replies code so the header-byte rule is still covered. I still need to check that a test for replies exists and is registered in the build, and that moving the cases there loses none of them, the zeros and text rows in particular. Otherwise the rule would quietly lose its coverage.